When a waiter takes over a history lock file whose run it cannot judge, it may move a live lock to a private name by mistake. If yet another lock has been made in the meantime, that moved file is left behind under the private name for good, because nobody ever removes it. Takeovers of locks left by ended runs also rely on that same rename-and-check dance. Leftover lock files should not pile up: a lock moved aside by mistake should go away when its holder lets go. A waiter killed partway through a takeover must not block later takeovers or leave files behind.

Today a takeover of any stale lock renames the file to a temporary name of its own and then checks that it moved the very file it judged. If it did not, it puts the file back. If another lock has meanwhile taken the original name, it leaves the file where it is and never removes it. The holder only knows its lock by path, text, device and inode. Once its file has been renamed it cannot find it, so `Release` leaves the stray file behind. For locks of runs that have ended, the rename is more machinery than needed. It is also the source of these stray files.

For the judgeable case I want waiters that judged the same file to serialise through a claim: a lock file of the same kind whose name is derived from the judged file. The new `OwnTempName(stem, bits)` overload gives every process the same name from the same bits, so all waiters land on one claim file. Only the claim's holder removes the judged file, and only after finding it still there. A lock made after the judged one was removed then has a different identity and is never taken for it. Taking the claim goes through `Take` again, so I add a `depth` parameter. A claim left by a killed waiter names an ended run and is taken over the same way, one level deeper. The test seeds an ended lock plus an ended claim at `ClaimOn(lock)`, a test-only helper. It expects the take to succeed, the claim to be gone, and nothing starting with the lock's name or its dotted form to remain afterwards.

The run that cannot be judged still needs the rename, because its holder might let go and a new lock appear at that moment. To clean up the mistaken case, the holder now keeps its lock file open in `m_fd` (plus an optional `CFileLock` where the file system supports it). Its device and inode then name that file wherever it has moved. On release, `RemoveMovedAside` lists the folder with `NamesIn` and removes only an own-temp-form name for this lock whose device and inode match. It must leave a same-form file that is not its own untouched. `NamesIn` moves from the temp-file code into the shared file utilities, and it returns nullopt rather than a truncated listing.

The second test pins this down. A holder's file is renamed aside by hand, a new lock is written at the original path, and an unrelated same-form file sits alongside. `Held()` must then report false, and release must remove exactly the aside file. The new lock's text and the unrelated file must stay as they were. The header comment has to be rewritten to describe claims and the holder-side cleanup.